Today, saving a system account or changing its password always reports success, even when the account file or the config list fails to write to disk. The admin is told the change took when it may vanish at the next restart. These calls should report a file-write error whenever persisting fails, so clients can warn the user. The change should still be kept in memory so that the periodic save can try again. FTP user, group, password and config saves have the same gap and need the same treatment.

In CSystemModule::SetAccount the code holds the accounts lock, adds or updates the record, and calls SaveAccountFileLocked on the new or renamed entry. It then releases the lock and calls SaveConfig. Both results are thrown away and QV_SUCCESS comes back unconditionally. SetAccountPassword has the same pattern: it marks the account dirty, saves the file, ignores the result, and returns success. The in-memory state is correct, but the caller never learns that disk persistence failed.

I want to capture both save results, the account file and the config list, and return QV_ERR_FILEWRITE if either one fails. I will not roll back the in-memory change. The record is already updated and marked dirty, and the minute work retries the files later, so undoing it would lose a change that can still be written. I will add a short comment saying so. SaveConfig runs after the lock is released, so I keep its result in a local variable and combine it at the end. QVISetUpdate(1) still fires either way, because memory did change. The return type of SaveAccountFileLocked and SaveConfig probably allows a truthiness check, but I should confirm both return something meaningful rather than a constant.

The FTP side needs the same fix. CFtpDomainManager::SetConfig becomes int so its SaveLocked result can propagate, and CQVFTPService::SetConfig maps that result to QV_ERR_FILEWRITE. SetUserInfo, SetGroupInfo and SetPasswd do the same. Tests should force the account file write or SaveConfig to fail, for example with an unwritable directory. They should then assert that QV_ERR_FILEWRITE is returned, that the account or password is still visible in memory, and that a later successful save flushes it. Another test should cover a failure in only one of the two writes in SetAccount.